The demo cloud's password login only recognises an account by its name or its phone. Users also type their 19-digit account number into the login box, and today that fails. The demo should accept the account number as well, so login tests can cover that path.

Right now `DemoAccounts::load` builds each `Account` from the fixture's "account", "phone", "password" and "token" fields and ignores anything else. `loginByPassword` then skips every entry whose account name and phone both differ from the typed identifier. The fixture accounts carry a "viNumber", but it is never read, so a login by account number never matches and comes back empty. I'll add a `viNumber` field to `Account` between `account` and `phone`, read it with `text(object, "viNumber")`, and widen the match.

Fixtures without a "viNumber" give an empty string. To keep an empty or missing number from matching anything, I only compare it when it is non-empty. The header comment on `loginByPassword` should now also mention the account number. A test should open the login dialog, type the demo account's `viNumber` and password, and check that login succeeds. Phone and name logins must keep working.